When standard output is a console rather than a file or pipe, the program's output should reach the user as the same lines, written as characters to the console. The fault-sweep tests should cover a console-attached undisturbed run, so console output stays identical to redirected output.

The undisturbed-run test in FakeFaultSweep checks a join scenario. It compares its baseline stdout and counts exactly 6 kRead calls. It also checks a refusal scenario, Scenarios()[6], that only touches standard output. Nothing exercises the path where standard output is a console. That path probably writes through a separate console call, so a regression there could change the visible text and no test would notice. I want a scenario, Scenarios()[7], that runs the same job with the console attached. The test should then pin two things. First, its BaselineStdout equals the join scenario's, so the user sees the same text either way. Second, the baseline issues exactly 3 kWriteConsole calls, so each line goes out as one console write rather than being split or routed through the byte-oriented write.

Comparing against the join scenario's output is better than repeating a literal expected string, because it ties the two paths together and any later banner change will not need editing twice. The fake probably still needs to record kWriteConsole calls and show them in BaselineStdout. Scenario 7 also has to be defined in Scenarios(), and I still need to confirm it is the join setup with a console handle.